The ASCII PLY reader needs two behaviours it does not clearly guarantee today. First, the info message that reports a face's corner count when it is not three should appear once for each such face line read, whatever outputs the caller asks for, including when only texture coordinates are requested. Triangles should produce no such message. Second, a face line whose per-corner texture-coordinate list is too short or too long for its corner count should be refused with the same assertion as other wrong-length face lines. Otherwise bad files go unnoticed or are reported inconsistently.

The ASCII PLY loader, loadModelFromTextPLY, already has a test showing that the "vertices count in face: 4" info message appears when a quad is read. That test only checks that the message is present. It does not say how often it appears, and it does not cover a caller that passes null for faces and asks only for texture coordinates. I have not yet checked whether the reader logs the corner count only on the path that fills faces, or whether it can log it more than once per line. Before relying on it, I need to confirm that the corner count is read and reported for every face line, independent of which output pointers are non-null.

The second gap concerns the length check on face lines. The assertion names the expression values.size() == ((existFaces ? 1 + countVertices : 0) + (existUvMapping ? 1 + 2 * countVertices : 0)), so with a texcoord list present it should already catch a uv list of the wrong length. The existing wrong-count cases only use a header without texcoord, though, so the existUvMapping half of that expression is never tested. The other loader code is being moved onto shared header and body helpers, and the binary reader now goes through them. I want this half of the ASCII reader's check fixed in place by a test while that happens, rather than trusting that it still works.

For the corner-count test I write a file with four vertices and two faces. Each face carries a texcoord list: a quad with eight values and a triangle with six. I call the loader with only the uv output and capture the log. The test checks that two uv entries come back and that the first has four points. It also checks that the count of "vertices count in face: 4" messages is exactly one and that no "vertices count in face: 3" message appears. Counting the messages rather than just finding one is what shows that the message is not repeated and that triangles stay silent.

For the wrong-count cases, the current Case struct holds only a body that is glued onto a single shared header. To cover texcoord files, I change the struct to hold the full text. I derive a second header from the first by removing its trailing "end_header\n" line and appending the texcoord property before end_header. That way both headers stay in step. The long expression text is repeated across cases, so I hold it once in a local and refer to it from each case. The failure message then prints the whole text instead of only the body.

I add two new cases, both on a triangle, which needs six uv values. One has a texcoord list of four values, making nine values in total against the eleven expected. The other has eight, making thirteen values. Both must raise the face-count expression from loadModelFromTextPLY. To exercise that path, the call now also passes a uv vector, so existUvMapping is active when the header declares texcoord. The existing cases still go through the plain header and keep their expected expressions.

What I leave alone: the check compares the line's total value count against the face's corner count. It does not compare against the count prefix written before the uv values. I do not claim anything about that prefix here, and the tests only use lines where the total is wrong. The CHECK-message tests in the other files are separate and need nothing from this file.